A warm start spends most of its time loading the distance-field cache atlases. Each atlas is read through a stream and decoded as a generic PNG, and its chunk checksums are verified even though the caller checks the pixels anyway. Uploading starts only after every atlas has been decoded. Loading should copy what our own writer produced without redundant checking, and each atlas should reach the GPU as soon as it is ready.

Right now readAtlasPng takes a QIODevice. It verifies the chunk CRCs and skips zlib's checksum, and it also reports the header size. Its caller, readAtlasImage, then compares that size with AtlasImageSize, and readCheckedAtlasImage checks the pixels against the descriptor's checksum. The chunk CRCs are therefore redundant work. writeAtlasPng emits 8-bit RGBA, no interlace, no row filters and stored deflate blocks, so its pixel bytes can simply be copied out. I'll change the reader to take a pointer and a size, so the caller can mmap the file and fall back to readAll. I'll split out atlasPngSize for the header. I'll add readUncompressedAtlasPng as the fast path and keep libpng as the fallback for any other PNG, so a foreign or hand-edited atlas still loads.

Edge cases: a zero-size or unmappable file, truncated stored blocks, and a valid PNG with filters or compression, which must go to libpng rather than produce a null image. Tests should round-trip writeAtlasPng through readUncompressedAtlasPng. They should also check that a compressed PNG returns null from the fast path but decodes through readAtlasPng, and that truncation gives a null image with the header size still reported.